The temporary-folder test helper can only be built into gtest-linked test binaries, because it reports failure through gtest. The standalone benchmarks each make and remove their own /tmp folders with mkdtemp instead. I want benchmarks to share the same helper so this setup and cleanup lives in one place.

Today TempFolder's constructor calls mkdtemp on a /tmp/<stem>-XXXXXX pattern. On failure it reports with ADD_FAILURE and then calls std::abort. That is the only thing tying the file to gtest. The benchmarks link Google Benchmark or nothing, so they can't use the helper. Instead they repeat the mkdtemp boilerplate and clean up by hand with std::filesystem::remove_all, or in one case by shelling out to rm -rf. Those early-return paths probably leak the folder.

I'll drop the gtest include and write the message to stderr with fprintf, adding cstdio, before the same abort. That keeps the behaviour unchanged: a failure still aborts, since a test can't go on without its folder. I'll also add a header comment saying the helper serves benchmarks too. The benchmarks then build a TempFolder, take its root and path values, and drop their manual cleanup. I'm assuming TempFolder's destructor removes the root; that still needs a check. The build rules probably need the helper's target to stop depending on gtest so the benchmarks can link it, which needs a look as well. A test should confirm the folder exists during use and is gone after destruction.